The «Вписывать автоматически» switch, which lets the picture fit its scale by itself, does not survive a restart. It falls back to off every session, unlike the zoom, the formula and its letters. Users who always want it on should have their choice kept between sessions.

The preferences header already keeps the zoom, whether the formula is shown, and the notation. Each is a small struct of load and save functions, with a function that binds it to the user's preferences under `[picture]`. Auto-fit has nothing like it, so the window starts with it off every time. I'll add a matching pair with a `bool` load and save, backed by `picture/autofit`. The implementation reads it the same way as the formula flag: only a stored `true`, either a bool or the string "true", counts as on. I'll factor that reading into one helper that both flags share, so they can't drift apart.

Empty functions mean off and nothing saved, like the other memories. That keeps tests and other callers that don't set it working. `MainWindowEnv` needs a field for it, `main` has to fill it in, and the window has to load it at start and save on toggle. That wiring still needs a look. A test should check that a missing or garbage value loads as off, that a saved true loads back as true, and that an empty memory leaves the switch off.